Drawing a pane that is smaller than the video costs too much CPU. This is worst for a large reduction, such as 1080p into a quarter-size pane, and on AMD Zen processors. The renderer should draw the same picture at lower cost, keep large reductions free of aliasing, and accept planes whose rows are not tightly packed.

Right now CWndInfo::DrawLocked passes the renderer three plane pointers into a tightly packed I420 buffer: Y, then U at one plane size, then V at five quarters of it. The renderer works out row strides itself and assumes width and width / 2. Because of that it cannot take a picture with padded rows. The renderer is moving to libyuv's box filter when both sides shrink by a whole factor, and to a stride-aware interface, so Draw now takes an array of plane pointers and an array of strides.

On this side, I build planes and strides from the packed layout: strides m_width, m_width / 2, m_width / 2. The pointers stay what they were. The picture reaching the renderer should be the same bytes as before. The strides' behaviour with odd widths is probably worth a look, since width / 2 truncates here just as the old chromaStride did.

A test should pin down that drawing through this path gives the same image as before for a packed frame. It should also cover a zoom rectangle and a whole-factor shrink.